The R58 sub-screen page tests do not cover most of the protection controls. Only trip class, automatic reset and the asymmetry fault type are checked against their device values. The undercurrent, undervoltage, overvoltage and asymmetry enable switches and fault-type lists are not checked at all. The test that keeps phase readings on their labels also never looks at the active, reactive and apparent power labels. Each of these should be pinned to its own device value and its own label, so that a miswired control or label is caught.

The `Settings` table drives a data-driven test. Each row has a readable name, a widget object name, a device index, a count, an expected text and a numeric value, plus a flag. Today it covers trip class at index 0 and automatic reset at 43. For protections it has only the asymmetry fault type at 54, followed by the nominal-current tolerance rows. So a checkbox or combo box for undercurrent, undervoltage, overvoltage or asymmetry could point at the wrong value and no test would notice.

I'll add one row per control, matching the existing rows' shape. That means a count of 1 and "true" for the enable checkboxes, "Error" for the fault-type combos, and the final flag true. The indices are 25 and 27 for undercurrent, 30 for the undervoltage fault type, 31 and 33 for overvoltage, and 52 for the asymmetry enable. These need checking against the device map before I rely on them. I'm adding them to the table rather than writing separate test functions because the table already iterates every row the same way, so no new test logic is needed. I also add no undervoltage enable row. I should confirm whether that is intended or whether the widget exists under another name.

In `phasesKeepToTheirLabels` I'll extend the end of the test with the three powers. I report floats at 36, 38 and 37, deliberately out of index order, so a swapped mapping shows up. The expected texts are "1.50 kW", "0.80 kVAr" and "1.70 kVA". These pin the kilo scaling and two-decimal formatting as well as the labels. The first check uses `QTRY_COMPARE` to wait for the update after `sync`. The next two can be plain compares, since they are probably updated in the same pass.